The seeded full-match test compares the whole scorecard with a long expected text written straight into the test source. It should use a golden file like the scorecard tests already do, so the text can be refreshed with STUMPCRAFT_UPDATE_GOLDEN and reviewed as a change to the file. That needs the golden-file handling to be available to more than one test file.

Right now the scorecard test file has its own Read helper and its own Golden helper in an anonymous namespace. Read pulls a file's bytes through an ifstream into a string. Golden rewrites the file from the current output when STUMPCRAFT_UPDATE_GOLDEN is set, then reads the file back. Elsewhere, the seeded match test embeds the entire Northland/Southmere scorecard as a raw string literal, so any change to the figures means editing that literal by hand. I want both tests on the same mechanism. Copying Golden into the other file would leave two versions to keep in step. So I'll move it into the shared test helpers, next to Scorecard(), and declare it in that header with a note on what STUMPCRAFT_UPDATE_GOLDEN does. The shared version can read the file through fakes::FileBytes.

Locally, Read becomes an alias for fakes::FileBytes<std::string>, because Kept() and other code in the file still read files. With getenv gone from this file, <cstdlib> can go. I'll also make Moment() parse "2026-12-06 14:05:09" with std::get_time, which needs <iomanip>. That reads more clearly than setting the tm fields one by one, and it replaces the old comment. The seeded test then builds its figures string and compares it with Golden("seeded-match-figures.txt", figures). That golden file has to be created with the same text, probably by running once with the update variable set, and then checked.